Several forms build their bold heading label by hand, each repeating the same few lines of font setup. The data-settings form FDatos is one of them. That repeated boilerplate should go, so every form titles itself the same way and a style tweak only has to happen in one place.

FDatos creates Label2 with make, sets its text to "CONFIGURACION DE SISTEMA", copies its font, sets the point size to 14, turns bold on and applies the font. The same copy-font, resize, bold pattern appears in the password-change dialog and in the patient and exam editors, just with 13 instead of 14. That duplication is the whole problem. The obvious helper is a small shared function in the shell layer, next to the screen-centring code, that takes the label, the text and the point size. The other forms are moving onto base classes, but FDatos has its own grid layout and no shared base, so a free function fits better than inheritance here.

I keep creating Label2 through make so its object name stays the same. The only per-form difference is the size, so it stays a parameter, and FDatos keeps 14 instead of taking a default. I need to add the include for the new header, and the password-change dialog switches to the same call. A test would check that Label2 still shows that text in bold at point size 14.